The test stream writer is too rigid for some pipe tests. The connect timeout is fixed, so a test cannot choose how long a writer waits for its channel. The writer also closes its end of the pipe as soon as it finishes writing, so a test cannot look at the reader while the writer is still connected. Tests need to set the connect timeout per writer and to keep the pipe open until they are done. Success should mean the full requested byte count was written.

Right now StreamWriter::Run connects with PipeWriter::Connect(m_channel) and writes the seeded pattern in random sizes. It sets m_ok = true once the loop ends. The PipeWriter is a local in Run, so the pipe closes when the thread leaves Run. The destructor only calls Join. A test therefore cannot hold the connection open while it checks the reader, for example that nothing is reported as gone while the writer is still connected. It also cannot shorten or lengthen the connect wait for a test that expects connecting to fail.

I'll add a connect timeout to the constructor and default it to CONNECT_TIMEOUT_MS so existing callers don't change, then pass it to Connect. I'll move the write loop into its own SendAll and set m_ok from m_written == m_total, so success is tied to the full count. After SendAll, Run waits on an optional protected m_release event while the pipe is still in scope. It waits even after a short or failed write, so the point where the pipe closes never depends on how the writes went. I'm not adding a flag or a sleep to hold the pipe, because the test would lose control of when it closes. A derived test helper creates the event, which is why the destructor becomes virtual, and copying is deleted because the object owns handles.

In the destructor, the event has to be signalled before Join, or a writer still waiting on it would hang the join. The handle is closed only after the thread has exited. If connect fails, Run returns early, m_ok stays false, and the destructor still signals and closes the handle without harm. Tests should check three things: a held writer keeps the pipe open until it is released, destroying an unreleased writer does not hang, and Succeeded is false when fewer than the total bytes go out.